The settings window has six tabs, and they do not fit across the window's width at the default tab size. The bar overflows into scroll arrows, or the labels get squeezed. All six tabs should show at once, compact but readable, so every section can be reached without scrolling the tab bar.

Right now SettingsWindow builds its QTabWidget with the stock QTabBar. It uses the default font and icon size, and on some styles it stretches tabs to fill the width and adds scroll buttons on overflow. Each tab has an icon drawn in the window's ink colour plus a title. The comment I mean to add records the constraint: six of these fit in the 560 between the window's margins only when they are kept compact. Widening the window is the obvious alternative, but the layout is sized around that width, so I would rather shrink the tabs.

I get the tab bar from m_tabWidget and give it the Subheadline text style, which keeps it in the app's type scale instead of a hard-coded point size. Icons drop to 12×12, matching the symbol size LinkButton uses. I turn off expanding so tabs keep their natural width, and I turn off scroll buttons. With scroll buttons off, an overflow would make the tab bar grow wider instead of hiding tabs behind arrows, so this relies on the six compact tabs really fitting. Including QTabBar and ui/TextStyles.h is all else this file needs. A test should check that with all six tabs the tab bar's size hint width stays within the available width.